Attaching the contact set is slower than it needs to be when nothing has changed. Each time the same constraints are passed in again, in the same order, and no constraint has been reset or set up in the meantime, the manager still compares every entry's bodies against the attached set before deciding it can keep it. In that case the attached links and records should simply stand, with no per-body work. Also, linking a single constraint and linking the attached set build their links in two separate copies of the same loop. These should share one path so they cannot drift apart.

Today `attach_contacts` always starts with `attached_contacts_join`, which walks the entries and checks that they join the bodies the attached set joins. If they do, it may pass the links over with `pass_links_to` when the owners differ. Otherwise it detaches, reserves records and relinks every pair. That join check does per-pair body work on every call. The common case is cheaper to decide: the very same constraint objects come back in the same order, and no constraint has been reset or set up since.

I want a stricter, cheaper test in front of the join check, `same_set_standing`. It compares the stored `attached_setups_` against `constraint::setups`, which I take to be a counter that moves whenever any constraint is reset or set up. If the counter still matches, it walks the entries and their `point_count()` in step with the contact records. Each record's `owner` must be the entry it lines up with, and the record count must run out exactly when the entries do. Only owner identity is compared, never bodies. That is valid only because the counter rules out any constraint changing its points since. When the test fails, I store the current counter and fall through to the existing join, pass or relink logic unchanged.

I am not folding this into `attached_contacts_join`. That function answers a different, weaker question, the same bodies with possibly other owners, and its `owners_differ` answer drives `pass_links_to`. Keeping the fast check separate and const leaves that path exactly as it is.

A few edge cases need care. With zero records and an entry list whose constraints have no points, the check says "same", which is harmless. Reading `attached_records()` when the count is zero is fine because the loop returns before indexing. If the relink fails, the rollback `detach_contacts` empties the records, so a later call cannot wrongly match a non-empty entry list against them. The counter was stored before the failure, but a list with points then fails on the count. I should check that `constraint::setups` really moves on every reset and setup path, not only some. Otherwise a changed constraint could keep stale links.

The second part removes the duplicated linking loop. A new `link_pairs(c, recorded)` computes `front` from `classify(0, 4, false)`. For each pair it builds the record, appends it first when `recorded` is set so a failed link is looked for and not found, then adds both directions and stores the links back. `attach_contacts` calls it with `true` for each entry. `attach` calls it with `false`. Its rollback becomes `detach(c)` instead of counting the directions added so far and removing each one. That is simpler, but it relies on `detach` coping with a constraint only partly linked. I still need to confirm that it tolerates links that were never made.

The header needs the two declarations and the `attached_setups_` member, initialised to 0. Tests should pin down several things. Re-attaching the same list with no intervening setup leaves the links and records untouched. A reset or setup of any constraint in between forces the full path again. The same owners in a different order or with a different point count are not treated as standing. A failure partway through `attach` leaves no links behind.